Musicians need a second stereo output for in-ear monitors that carries a different mix from the main output. The main output usually has drums, the switchable click and the count-in. The monitor usually has the click on every beat, even when the player's click is off, plus the count-in. The player test fixture cannot see or check the monitor signal yet. It also only inspects drum notes on channel 9, so the click channels cannot be tested.

Today the fixture's `RenderTo` calls `audio::RenderOffline`, which renders a single interleaved stereo buffer into `audio_`. `DrumNotes` only accepts note-ons on channel 9 with non-zero velocity. The metronome now plays on its own channels, `kClickChannel` for the switchable click and `kMonitorClickChannel` for the monitor click, so the click tests have to be able to look at those channels.

My plan is this. `SetUp` resets the parts with `audio::OutputSetParts(kMainPartsDefault, kMonitorPartsDefault)`, because the parts setting survives across outputs and one test must not leak its setting into the next. `RenderTo` switches to `RenderOfflineOutputs`, passes a second buffer for the monitor, and appends that buffer to a new `monitor_` member under the same `keepAudio_` rule as `audio_`. I pass a real buffer rather than nullptr so the monitor path gets exercised and its samples are available to tests.

`DrumNotes` takes a channel parameter that defaults to 9 in the header, so existing callers keep their behaviour. The tests I want should pin down three things. The accent and click notes land on the click channel only while the click is on. The monitor click channel sounds them whether the click is on or off. No 33 or 34 notes appear on channel 9.